A program stream recorded as one piece reports a length that is short by the frames packed into its last sound packet, a tenth of a second or more, because the demuxer's own length is kept. Test case 388 ends 1.1 % short. The length should run to the end of those frames.

RestartedSourceLength measures the file as pieces. When there is a single piece and the demuxer reports a positive duration, it returns the measured length only if the gap is beyond kLengthAgreement of the length and also beyond kLeastMiss. Otherwise it returns AV_NOPTS_VALUE, which means the demuxer's length stands. The demuxer dates a stream's last packet by its timestamp as muxed. That leaves out the frames packed after that point in the same packet. A program stream's last sound packet can hold a tenth of a second or more, which is under kLeastMiss (a quarter second, per the header comment), so the shortfall survives.

The direction is what tells the two cases apart. When the read is longer than ic->duration, it has counted frames the demuxer could not see. So I keep the relative threshold but waive kLeastMiss in that case. I don't lower kLeastMiss for both directions, because a read that comes up shorter is still trusted only for a large miss. The header comment on RestartedSourceLength needs to say this. Case 388 should lose its expected-shortfall note and now pass with the read's length.